The import command only reads UTF-8 CSV files. Exports from older tools are often in Windows-1252, Latin-1 or UTF-16. Users need a way to tell the import what encoding the file is in, so its text is stored correctly instead of the import refusing the file.

In the command-line entry point, the import subcommand takes only TABLE and CSV, and it passes them to cli::importCsv. Behind that, the CsvReader opens the file with an ifstream and reads raw bytes. It only checks for a UTF-8 byte order mark, so a file in another encoding cannot be read correctly. The reader is moving to a text reader that converts from a named encoding via iconv, and importCsv will take an encoding argument. What is left here is to expose it: I add a `--encoding` option to the import subcommand and pass it through. An empty string means UTF-8. I say in the help text that the name is the one iconv uses and give examples, since users must type it exactly.

The test should cover several cases. A Latin-1 byte without the option has to fail and report the line and byte. An unknown name like NO-SUCH has to be rejected. An explicit UTF-8 still has to fail, and no record can be kept from a failed run. With ISO-8859-1 the import succeeds and the text is stored as UTF-8.